In a PDF export, a barcode's human-readable text band does not match the screen, print and image output. The PDF takes the band to be just the point size, and it puts the baseline at a fixed share of that size below the top. Every back end should size the band the same way, as the canvas shows it, so a label exported to PDF lays out like its printout.

Today the PDF back end has its own PdfTextHeight, which is the font size over 72, taken in inches or millimetres according to bUseMetric. PdfBarTarget::Text then sets the baseline at top plus 0.8 times that height, which is a guessed Latin ascent. The screen and output back ends each measure the text their own way as well. So the bars' height, the gap and the text's position drift apart between back ends. The font's real line runs about 1.13 times the point size, so the PDF band comes out short. I'm replacing the three measures with one TextBandHeight, built on FontCache::PrintedTextSize. It needs no window-system object, so the PDF worker thread can still call it. That lets this file drop PdfTextHeight, the BaselineBelowTop constant and its LayoutSettings include.

The baseline still needs a value. Rather than keep the fixed 0.8 ratio, I'll ask the document for TextAscent(text), so the rendered font's own ascent puts the top of the line at (x, y), as the other back ends do. The rotated case keeps the same transform. For tests, the PDF band should be about twice the measured line height and stay clear of the bars, in both units and at 10 and 18 points. That line height should be near 1.13 times the point size.